In Full window or Full screen mode the small mode bar sits at the window's top right corner. When an element is selected, the property panel (and likewise the channel area) runs from the very top of the window on that side, so the bar lies over the top of the instrument's listing. A click on the listing's "aktiv" box then lands on a bar icon instead, which leaves the mode or disconnects. The listing should sit wholly below the bar in those modes. The box should take the click, the bar's icons should keep working, and normal view should stay as it is.

At the moment PanelPropertiesResize only sets the panel's height, and Arrange gives PanelChannelArea its full geometry down the right 400 pixels from `top`. In either mode, with the menu hidden, both panels start at y 0. Nothing keeps their contents away from FullWindowMenu or FullScreenMenu, which stand at the right edge on top of them. So the listing's first row, and with it the title's active checkbox, sits under the bar's icons.

I don't want to push the panel itself down. The tests expect the panel to run from the window's top to its bottom, and moving it would leave a strip of the sheet showing above it next to the bar. Instead I'll give the panel a top contents margin equal to the bar's height, and only when the menu is hidden, the panel starts above the bar's bottom, and it reaches past the bar's left edge. I take that edge from the wider of the two bars. The margin is cleared again in normal view, and I call the check from Arrange for the channel area and from PanelPropertiesResize for the properties panel, since the panel may have changed sides. For this to do anything, the scroll box's watcher has to fit the box to contentsRect and respond to ContentsRectChange. The strip left uncovered above the contents must be painted, so PanelProperties gets the listing's 0xF0F0F0 fill and PanelChannelArea gets an autofilled background.

A test should cover each mode start. It checks that the listing box doesn't intersect the bar, that it still reaches the panel's bottom, that clicking "aktiv" toggles the element without leaving the mode, and that after the back icon the listing fills the panel again.